In the host add/delete dialog, moving through the host list with the arrow keys does not load that host into the title and save-path fields the way a mouse click does. Also, screen readers announce the list and the two fields without names. Keyboard and assistive-technology users should be able to work the dialog fully.

Right now ListBox1Click is connected to QListWidget::itemClicked. That signal only fires on a mouse click on an item. Arrowing through ListBox1 moves the current row but never fills Title and FilePath, so a keyboard user sees stale fields. If I switch the connection to currentRowChanged, both clicks and arrow keys drive the handler, because a click that changes the row also changes the current row. Re-clicking the row that is already current no longer fires, which should be harmless since the fields already show that host. currentRowChanged passes an int, and it can be -1 when the list is cleared or rebuilt. I need to check that ListBox1Click accepts or ignores the argument and copes with no current row. I also need to check whether repopulating the list now triggers it unexpectedly. The double-click connection to Button3 stays as it is.

For screen readers, I give ListBox1, Title and FilePath accessible names, in Japanese like the rest of the UI. A test should move the current row with the keyboard and check that the fields update. It should also confirm the accessible names are set.